When a scene file is loaded as a group after the first load, it can name a unit from an earlier load as its child. The parent link gets set, but the adopted unit still counts as a root. That means it can be updated twice per frame. It also keeps its old enabled state whatever the new parent's state is. If the new parent is stored disabled, the child should go off. If the parent is enabled, the child should keep running. In both cases the child should leave the root list.

Today LinkParents walks each loaded unit's children. For each child it sets the parent ref to the loading unit's index and marks it seen. Only the loaded units themselves get UpdateRootMembership and QueueEnable. A child that came from an earlier load gets its parent index changed but is never re-checked for root membership, so it stays in GetRootIndices. Later in FinishSceneLoad, the loop that sets SetParentEnabled(true) and ApplyEnabledState runs for the new load only. The adopted unit's parent-enabled state therefore never reflects its new parent.

My approach is for LinkParents to know which indices belong to this load. I'll build a boolean table from the loaded indices, bounds-checked against SlotCount. When a child falls outside that set, I call UpdateRootMembership on it right away, since its parent ref has just been set. I also record its index and return the list. Deriving "earlier load" from seen or from the parent ref alone isn't enough, because seen is also set for children inside the load. Enabling the adopted units inside LinkParents would be wrong too: that happens before ResetState and the deferred-enable handling. So FinishSceneLoad keeps the list and handles it after the loaded units are enabled. By then the new parent's EnabledState is settled. For each adopted unit, if its parent still resolves, I call SetParentEnabled with the parent's EnabledState and then ApplyEnabledState. All of this runs while m_deferEnables is still in force, so any enable goes through the same flush as the rest of the load. The header declaration changes to return the vector.

Edge cases: the unit or its parent may no longer resolve through UnitAt. In that case I skip it. Indices out of range can't be marked in the table.

Tests should load one scene, then load a second group whose unit names the first scene's unit by uid. First case, the new parent is enabled. The roots should become the untouched unit plus the new parent. The child stays enabled and is updated once per frame after its parent. Disabling the parent should cascade to the child. Second case, the new parent is stored disabled. The child gets OnDisable, with IsEnabled and GetParentEnabled both false, and nothing fires on the next step.